When the server reports a system error to the client, it gives only the system's message. Examples are a tree path that turns out to be a directory, or python3 failing to start: the client sees "Is a directory" or "Failed to start python3: No such file or directory". The numeric OS error code is dropped, which makes failures harder to pin down. These messages should also carry the code, in the form "(os error N)".

Today a tree file that cannot be read because its path is a directory produces a warning worded "Is a directory". A failed spawn of python3 produces the error event "Failed to start python3: No such file or directory". Both give the message alone. The comment above TreePathsThatAreNoReadableFile states that rule outright: a system error is worded by its message alone. I want both places to add the code, giving "Is a directory (os error 21)" and "Failed to start python3: No such file or directory (os error 2)". The shared wording means both paths probably format the error the same way. I need to check where the text is built on the server side and make the two paths agree, rather than appending a code in only one of them.

The other tree-file cases keep their own texts. "not a regular file" and the 1 GiB limit message come from the server's own checks, not from a system error, so no code belongs there. The comment on the test needs to say the wording now carries the system's message and its code. In the NoPython test, the new expected string has a ")" right before the closing quote, which would end an ordinary R"(...)" literal early, so I switch it to a custom delimiter such as R"j(...)j". The tests should pin down the exact text for ENOENT and EISDIR. The "done" event with a null exit code and the spawn warning in the log should stay as they are.